GlyphGrid has a private per-cell repaint helper named show(int), which hides QWidget::show(). Anyone holding a GlyphGrid pointer who calls show() to make the widget visible gets the private overload instead, and readers can mistake it for the widget call. The cell helper should stop hiding the inherited method, with unchanged grid behaviour. The touched code should also be tidied to match the project's formatting.

Today GlyphGrid::show(int index) sets a label's Window palette colour to cyan or black from cells_[index]. It is called for every cell in the constructor, for all kGridCells in setCells, and from paintAt when a cell's state differs from paintLit_. Because it shares a name with QWidget::show(), C++ name lookup stops at GlyphGrid. So grid_->show() on a GlyphGrid pointer finds only the private show(int) and fails to resolve, or at least reads ambiguously. I could add a using-declaration for QWidget::show, but that keeps two unrelated meanings under one name. Renaming the helper to showCell is clearer and stays entirely private.

The rename touches the declaration in the header and the three call sites: the constructor loop, setCells and paintAt. No logic changes. While I'm here I'll wrap the long setGeometry call and realign the trailing comments in Form3's header to the formatter's column. Those edits are whitespace only. A test should check that construction colours every label per cells_, that setCells recolours all labels, and that paintAt updates only a cell whose value differs. It should also check that calling show() through a GlyphGrid pointer makes the widget visible.